Forms let the user type over fields that money has fixed. On a record with payments, `montant_verse` is really the sum of those payments. On a cash movement that comes from a payment, the fields that payment wrote are fixed too. Saving an edit to these fields is then refused, or the edit contradicts the payments. Forms should show these fields read-only, and should not offer deletion of records that hold money.

Today the rules live only on the save side. `refusMouvementLie` keeps a local static list of the fields a payment-linked movement must keep: date, type, mode, amount, status, reference, and the origin member. `paiementsContredits` checks a record's payments against what is stored. `refusSuppressionArgent` explains why deletion is refused. Nothing tells a form in advance which fields to lock. I will lift the movement list into a namespace-level `figesDuMouvementLie` so the save check and the new query share one source. I will then declare and implement `champsFigesParArgent(table, fiche)`. For the cash table, it returns that list only when the origin member is an object. For other tables, it returns `montant_verse` when `paiements` is a non-empty array, and nothing otherwise.

A caisse operation, `argentDeLaFiche`, exposes this to forms together with the deletion refusal. It returns null when deletion is allowed, and an empty key list for an unknown module or a fiche that is not an object. Tests should cover several cases: a movement without an origin, one with a non-object origin, an empty payments array, and a cash movement that has no `paiements` but still gets the full list.